A one-bit image is refused for turning whenever a grey copy of it, about eight times larger, would not fit, even though the turn works on the one-bit rows directly. Such images should turn whenever their own source and turned blocks fit.

ReadTurnGeometry sizes a turn up front. It checks that the block holds the image and records turned_block_bytes. For bits == 1 it then makes an extra check. It computes the products of RowStride(width, 8) with height and RowStride(height, 8) with width. It rejects the image unless kGreyPixelOffset plus each product passes Fits. That bound belonged to the old one-bit road, which widened to grey and turned that. The kernels now turn rows of 1, 4, 8, 16, 24 or 32 bits in place or out of place and write each row's padding themselves. No grey working block is made any more, so the check only refuses images that can be turned.

I drop that block and let the one-bit depth pass through the same checks as every other depth. kGreyPixelOffset and any grey-widening helpers probably lose their last user, which still needs a look. A test should take a one-bit image whose grey size overflows but whose own turned size fits. It should check that the image is accepted and that the turn matches OracleTurn pixel for pixel, padding bits included. A test should also check that rejection still happens when the one-bit sizes themselves do not fit.